The benchmark sources no longer match the project's formatting style. Several lines in the same_work tool run past the column limit: the usage message, the loop that appends the floor options, one row's argument list and the own-run setup for the flushed row. The trailing comments on Row's fields are also spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would probably fail. These files should be brought into line with the formatter, with no change in behaviour or output.

Today, main in same_work prints its usage through a single std::fprintf call. The stderr argument and the two concatenated literals are aligned under the opening parenthesis, which pushes the first literal well past the limit. The loop over converting and plain, which appends floorOptions, sits on one long line. The "-j … (a thread a processor)" row wraps its arguments at a point where the first line still overflows. The brace initializer for flushed.ownRun is indented under its opening brace, so its nested vector of commands runs long. In Row, the comments after repeat, target and files carry one more space before the // than the formatter wants.

None of this is a bug. The code's layout does not follow the formatter's settings. I'll make the result match exactly what the formatter emits, rather than wrapping lines my own way, so a later format pass leaves these files alone. That means breaking the fprintf after the open parenthesis and putting stderr and the literals on their own indented lines. The single-statement for body goes on the next line, still without braces. The row call breaks before 1.05, not before the file count. ownRun opens its brace on the first line with each member on its own line.

The main thing to watch is that meaning stays identical. The usage text is two adjacent string literals, so moving them changes nothing as long as every character inside the quotes, including the long run of spaces that lines up the second usage line, is kept exactly. The unbraced for loop keeps exactly one statement as its body, so splitting it across two lines is harmless. The ownRun initializer keeps the same four members in the same order: the label, the two commands, then two empty braces. Reflowing the row call only moves whitespace between arguments.

The same treatment is needed across the other benchmark tools so the whole set is consistent. In durable_run, the usage fprintf is split the same way and the onePairs call is rewrapped. In batch_run, the usage string is broken after the stderr argument. The shared helper header and the timing file each have a doubled blank line to drop. The chained ternary in the timing loop needs its continuation lines realigned, and the printf in the print lambda needs rewrapping. The floor shim's ConvertPixelsInPlace call also needs a break before its std::span argument. There are probably other files under the formatter's reach that I should run it over too.

To check the change, I'll build every tool and confirm that each one's usage message, printed when it is run with too few arguments, is byte-for-byte the same as before. That is one place where a careless edit inside a literal would show up. Running the formatter over these files again afterwards should produce no changes. A short benchmark run should print the same row labels as before.